In a private window with a bouncer such as ZNC's "*status" or a module like "*controlpanel", Tab only appends the partner's name. That is useless there, because users type the bouncer's commands, like "help" or "listmods". Tab should complete those command words, as a channel completes member nicks, while a person's private window keeps completing their name.

Today InputConversationSource only tells the completer the window type and the nicks, so every private window gets the same handling: with the caret at the end, the partner's name and a blank are appended. The completer needs a list of words the partner understands. My plan is a virtual CommandWords on CompletionSource that returns an empty list by default. InputConversationSource overrides it and returns BouncerCommandWords() when the window is private and IsBouncerNick accepts its name. Otherwise it falls back to the base class. This keeps the source in charge of what the partner is, not the completer.

The completer then reuses the channel's per-Tab word cycling. I generalise that cycling into CompleteWord, driven by a candidate callback. A test should pin these cases down. "he" completes to "help", and a second Tab returns to "he". Two Tabs after "listchans a list" cycle through listmods and listavailmods. "*controlpanel" has words, while "peter" and a bare "*" have none.